The value-tip helpers, the slider tip and the histogram bin tip, take the whole application state even though they only read the image header. That ties the tip code and its Qt callers to the app. The tips should depend on the header alone, so each piece stays small and testable on its own.

Today `imagedivisor`, `slidertip` and `bintip` take a `const App&`, and the header forward-declares `App`. Yet the only field they touch is `app.header`: `headervalid` and `bitspersample[1]`, which feed `depthdivisor`. The Qt side follows the same pattern. `show_slider_tip`, `ChartTips`, `chart_tip`, `show_slider_values` and `show_bin_values` all hold or capture an `App` reference just to pass it along. I will narrow every one of them to `const ImageHeader&` and include `core/image_header.h` in place of the forward declaration. The implementation file no longer needs `core/app.h`. This fits the wider direction: the decode frame is also moving off `App` onto the individual records it uses. I am also renaming the functions to snake_case (`image_divisor`, `slider_tip`, `bin_tip`) to match the newer names around them.

There is a lifetime point to keep. `ChartTips` and the slider lambda keep a reference, so the header they are given must be the live one the app owns, probably `app.header`, not a copy. Otherwise later loads would not show up in the tips. The callers that wire these up still need a look. Behaviour stays the same: 0 for an invalid header, a plain value when the divisor is 1, and a range when it is above 1. The existing test only has to pass `app.header`, and it still pins "min 1", "max 11", "bin 11" across bit depths and the singular "1 pixel" case.